The marker caches keep every parsed region or chunk list until a world is invalidated, with no limit on memory. Browsing a large world, especially regions full of storage containers, makes the process grow without bound. Wide requests over unexplored land also leave an empty entry for every region they touch. The caches should stay within a fixed total memory budget shared across all of them. When space runs out, the least recently used entries should go first, and freed memory should go back to the system. Answers must not change, because anything dropped is simply read again when it is next asked for.

Today each MarkerCache handle owns a Shared struct that holds a mutex and an unordered_map from MarkerCacheKey to a shared list. Entries go in through insert_or_assign and leave only through the erase_if in invalidation, so memory grows with every region ever viewed. cached_list inserts whatever the reader returns, including the empty list for a region that has no file. A wide rectangle over unexplored land therefore leaves a key behind for every region in it.

I want one memory budget over all three of the program's caches, not one per cache. A storage-hall region can take many megabytes while a POI region takes little, so a fixed split per cache would waste space. I'll add a MarkerMemory that keeps a single std::list in least-recently-used order, an index keyed by a (cache id, key) pair, a per-cache count and the total of used bytes. A process-wide instance comes from MarkerMemory::process(), with the budget kMarkerCacheBudget of 512 MiB. MarkerCache keeps its template type but stores its lists type-erased as shared_ptr<const void> and casts them back in get. Each cache gets an id from new_cache_id, and when the last handle's Shared is destroyed, it erases that id's entries. Without that, a cache that is gone would keep holding budget.

Eviction needs sizes that mean something. I'll charge each entry marker_list_memory(list), from a new record_memory.h, plus entry_overhead(key), which covers the key's strings and the list and index nodes. put replaces any existing entry and then evicts from the tail while used exceeds the budget. An entry larger than the whole budget is not kept at all. The mutex is held only for the lookup, insert or sweep. Sizing happens in MarkerCache::insert before the lock is taken, and evicted lists are collected into a vector and released outside it. Releasing a large list can take a while, and it should not block other readers. After a large release, release() calls into common/memory_return.h to hand pages back to the system, since otherwise the allocator's arenas keep the process big even after eviction.

A region with no source file should not be cached. The reader will set a new no_source flag on MarkerList from collect_region_list, and cached_list will skip the insert when that flag is set. Checking again for a missing file is cheap. Keys are compared by world string, so different spellings of one folder would make separate entries and be charged twice. The callers, and the Bedrock DB cache, should pass canonical_world_path. The documentation of MarkerCache should say the world path is the caller's canonical key. On the command side, the JSON tree of a big marker answer can be far larger than its text, so I'll serialize it to text early and note that memory as freed.

The existing invalidation behaviour and size() should keep working, now backed by erase_if and count on the shared memory. A copy of a handle still shares the same cache through shared_ptr<Shared>.

Tests should pin several things. marker_list_memory should come within 10% of the bytes a real storage-hall region actually allocates, including one with named stacks that own heap text. Two caches sharing a budget that fits two entries but not three should evict the least recently used entry across both caches, with used() equal to the exact sum. A get should refresh an entry's recency. An oversized entry should be rejected. Destroying a cache should free its share of the budget. A missing region file should leave no entry behind.